The "does a name exist" check, true for a file, folder or link whether dangling or not, is a private helper inside the file-share code. Other platform code needs the same check and should not repeat it. The share functions must keep refusing an existing target and skipping a missing folder exactly as now.

Today the share code has a local `Present` helper. It calls `lstat` on the path and returns true on success, so a dangling symlink counts as present. `TransferFile` uses it to refuse a copy or rename onto an existing target, and `T_File::FolderDelete` uses it to return early when the folder is absent. The check is not specific to sharing. It is a platform question, and the platform layer already has `FileOps` with `lstat`-style helpers. I want it there as `platform::NameExists`, declared in the header with the same "file, folder or link, dangling or not" comment that sits at the call site today.

I move it as it stands, still `lstat` and still no error code. Switching to `stat` or `std::filesystem::exists` would follow links and report a dangling link as missing. That would let a copy land on a dead link's name, and a delete would skip such a folder. The callers change only the name they call, so behaviour stays the same. While in `FileOps` I also move its local `Errno` helper into `SystemError.h`, probably for sharing. A test should pin down that a dangling symlink counts as existing and blocks `TransferFile`.